When a program file, state file or quick save cannot be read, the user is usually told it was "not found", even when it exists. A folder, a pipe or a device given where a file is expected all get the same misleading message. Users should be told what is actually there: "Error: 'folder.obj' is a folder", "Error: 'pipe.obj' is not a regular file", or a permission problem. Only a truly absent file should be reported as "not found". The wording should be the same wherever a file is read.

Today openForReading already knows why it refuses a path, but it reports any folder, pipe or device as NotRegular. Callers such as loadStateFile ignore the reason and always write "Error: file '%s' not found". The object and binary loaders do the same, so the detail the opener has is lost before it reaches the user. The existing test in this file checks the refusal code and whether a file handle comes back, but no message.

I plan to split folders out of NotRegular into their own Folder value when reading. That covers both the stat check and the EISDIR case from open. Then one function, readRefusalMessage, turns a refusal into text, with an optional bare form that drops the "Error: " prefix. A second function, readRefusal, answers "would this open be refused, and why" without reading anything. That lets the program-file and command-line loading paths check the refusal before handing off to loaders that only ever say "not found". Missing still falls through to those loaders so their wording stays the same. The quick-load command can use readRefusal to tell the user there is no quick save yet instead of offering a Retry that cannot succeed. Changing every loader to pass a reason up would touch far more code than this one shared check.

The test should pin down three things. The refusal must be identical from openForReading and from readRefusal. Each refused case must produce exactly the expected message built from bareName of the path: a missing file, a missing parent folder, a dangling link, a folder, a pipe and /dev/null. A readable file and a link to one must still open.